Each single-instance dialog (finance, car stock, confirm, update notice, game over, research details, research complete, expansion, choose mission) keeps its own static "currently open" pointer and repeats the close-previous, remember-self and forget-self steps by hand. The copies have drifted: they clear the pointer in different orders, and game over destroys the old window at once instead of closing it. I want one consistent single-instance behaviour shared by all of these dialogs, so new dialogs get it right without copying.

Today GUI_FinanceDialog follows the same pattern as its siblings. Open closes any existing s_open and nulls it. The constructor sets s_open = this. The destructor nulls it only when it still points at itself. Toggle, OnTabButton and Refresh read s_open directly. The other dialogs repeat this with small differences. Some call Close before clearing the pointer and some clear it first. GUI_GameOver::Show calls GUI_WindowManager::Instance().Destroy instead of Close. GUI_CarStock defines its s_open in the source file. The comment in GUI_ChooseMissionDialog explains the safe order: forget the pointer at once and only request Close, because the window may only be deleted after the click that closed it. So the drift is a real hazard, not just noise.

I'll replace every s_open with a shared per-class holder, s_single, with four operations. Claim runs in the constructor. Release(this) runs in the destructor and in the early-exit paths such as OnResearch, OnUnlock and OnChooseResearch. CloseOpen forgets the pointer and then requests Close. Get is for readers. Release has to keep the old "only if it is still me" check, so a stale instance being torn down never clears a newer one. Game over then closes through the same deferred path as the others, which is a deliberate change. The headers and the removed CarStock definition still need checking, so each class declares its holder once.

Tests should pin down a few things:
- Opening twice leaves exactly one instance reported by Get.
- Destroying an older instance after a newer one has claimed the slot leaves the newer one in place.
- Get is null straight after CloseOpen.
- Toggle alternates between open and closed.